The cap solver accepts a load step once its increments fall below tolerance. It never checks that the pile group plus cap force at the accepted state actually balances the step's load. Small increments can hide an unbalanced state. The solver should verify equilibrium at the accepted state and report a step that misses it.

Today the only way to get the cap term's force is add_cap_term. That call also fills the tangent K, takes the increment dU, iter and numflag, and returns a position. A balance check made after convergence needs none of that. It needs the force at st.u, added to the group force, to form the residual against the load. I could reuse add_cap_term with dummy matrices, but it would assemble a tangent nobody uses and touch the position. So I'm declaring a narrower cap_term_force. It zeroes Fc and returns false when there is no embedded cap or the springs mode is unknown. Otherwise it dispatches to the passive or member routine.

Edge cases: with no term, Fc must stay zero and the return must be false, so callers skip the addition. A nonzero status must still come back out through the reference. A test should pin down that with no cap term the function returns false and Fc is all zeros. It should also check that the force matches the Fc that add_cap_term produces at the same u, probably for both spring modes.